Several of the optimisation-form tests open the form with slots and then each one clicks the Einfädeln button on its own. Only some of them check that the Einfädeln panel actually appeared. When the click does nothing, the tests that skip the check go on against a form in the wrong state. They then fail later with confusing messages, or pass for the wrong reason. I want every test that depends on the Einfädeln panel to reach that state the same way. Each should fail at one clear point if the panel does not show.

The Program fixture in this test file already has OpenWithSlots. It opens the optimisation window on the demo, clicks BtnImplizit and returns the TFOptim, or nullptr if that fails. Four tests then click f->btnEinfadeln themselves. TheSequenceSurvivesShowingASlotsRunAndTheDiagramIsDrawn and NoCaptionIsCutWhenTheEinfaedelnPanelAppears follow the click with QVERIFY(f->PanelEinfadeln->isVisible()). NumberEditsTakeOnlyTheirCharacters and WhileASearchRunsOnlyStopGetsThroughAndACloseWaitsForItsEnd do not.

In those last two tests a failed transition goes unnoticed. The edit test would type into Edit5 on a panel that may not be shown. The search test would only trip later, at its check of OptimierungBtn, and the message there says nothing about Einfädeln. The same setup step is copied four times with two different strengths of checking. That is the real problem.

I want a second fixture step beside OpenWithSlots, called OpenInEinfaedeln. It calls OpenWithSlots and passes nullptr through if that fails. Then it clicks btnEinfadeln and returns the form only if PanelEinfadeln->isVisible(), otherwise nullptr. Each test then keeps its single QVERIFY(f != nullptr), which now covers both steps. This follows the shape the fixture already uses: OpenWithSlots already returns a pointer-or-null result, though it returns the form after its own click without checking it, so the new step fits the way the cases are written.

I considered putting a QVERIFY inside the helper. QVERIFY returns from the current function, and in a helper that returns a pointer it would not compile cleanly. It also would not stop the calling test. Returning nullptr and letting the caller verify avoids both problems.

One detail matters. QTest::mouseClick is synchronous, and the tests that check today check the panel straight after the click with no event processing. So the visibility check can sit inside the helper without adding a processEvents call. The caption test still runs its own QApplication::processEvents afterwards, and that stays as it is.

The helper returns nullptr when the panel is hidden, so a caller cannot tell which step failed. That seems an acceptable trade for now. If it becomes a nuisance, the split can be recovered by calling OpenWithSlots directly.

The four tests lose their own click and, where they had one, their visibility check. Everything after setup stays the same, including the OptimierungBtn check in the search test. Nothing outside this file should need to change, though other test files may copy the same pattern and are worth a look.

No new test is needed. The tests that previously did not check the panel now are held to "the panel is visible after setup", and the other two keep what they checked before.